When the program is closed while an alert digest is being mailed to a server that has stopped answering after its greeting, the main window does not go away promptly. It probably stays until the mail library gives up on its own, which can take around two minutes. Closing the program should end at once no matter what the mail server is doing. The digest that was cut off must not be lost: it should go out at the next start, once a server answers. A hung mail relay should never keep someone from quitting the application.

As far as I can tell, the window's shutdown path leads into the event center, and the event center waits for any digest send still in progress before the window and its event machinery are torn down. If the server greets, answers EHLO and then goes quiet, the client sits blocked until the mail library's own timeout runs out. The new test's comments put that at 120 seconds, or "two minutes". For that whole time File > Exit looks frozen. The fix has to make close stop the send rather than wait for it, and the digest must stay unsent so it can be handed over later.

One obvious option is to just lower the mail library's timeout. I would rather not rely on that alone. A shorter timeout still makes quitting wait for some number of seconds. It could also cut off slow servers that are actually working. I'd rather cancel the work in progress when the window closes: close the socket, or abort the send job, so the blocked read returns at once. Then whatever the event center uses to mark a digest as sent must not run for the aborted send, so the events go back into the next digest. Which way to cancel depends on how the send is run, on a worker thread or through an async socket. That still needs a look, and I'll need to check that the thread is joined only after the socket is closed, never before.

There are some edge cases. A close can arrive before the connection is even made, or just after DATA has been accepted. In that second case the mail may really have gone out, and sending it again at the next start would make a duplicate. A close can also come while no send is running at all, and that has to stay a no-op. mailFinished should probably not be emitted once the center is already being destroyed. The test asserts that the count is zero only up to the moment the stall is reached, so I have some freedom there.

To pin this down, the test needs a server that stalls the way a real broken one does. smtpServer answers too well for that. So I'll add a small python3 helper on 127.0.23.253 that greets, answers EHLO, prints the first envelope command, reports "stalled", then drains input and prints "client gone" when the client disconnects. It retries its bind for up to 45 seconds, because another checkout's tests may be holding the address. The test saves alert settings that point at it with mailSecurity::none and starts a real frmVistrel with the digest interval set to 200 ms. It opens a program event and waits for "stalled", then times w->close() together with w.reset().

The test expects the close to take under 10000 ms and the server to see the client leave within 10 seconds. That proves the socket was really closed and not just left behind. It also prints the measured time, to help anyone looking at a flaky run. Message boxes and modal dialogs are faked so that closing can't block on a prompt.

Then the test starts a second window, this time against the working TLS smtpServer on 127.0.23.254. It uses STARTTLS, the test certificate and AUTH, and waits for one mailFinished with an empty error. Exactly one mail should arrive, and its body should contain "Vistrel: Connection worker lost (lost while the mail hung)". That shows the interrupted digest is carried over to the next start and sent once.